Reaction lines that carry a condition on the arrow, such as "N2 + 3H2 →（触媒） 2NH3" or "3O2 →（放電） 2O3", fail the material check in the reaction loader, even though the reaction screen reads and shows them correctly. The loader reads equations by its own narrower rules, so what it accepts, and how it judges balance and lowest terms, can differ from what the screen shows. The loader should read each line exactly as the screen does and apply the same balance rules. When a line cannot be read, the fault message should also say why, so the author can fix it.

Today `parseReaction` splits the line at "→" and wants exactly two sides. It then splits each side at "+" and matches every trimmed piece against a regex: an optional coefficient, then a formula starting with a capital letter or "(". A condition after the arrow, like "（放電）", ends up in front of the first right-hand term. That term fails the regex, so the whole line comes back as nullopt and is reported with the generic "「2CO + O2 → 2CO2」のように…" message. That is the fault behind question 16's "3O2 →（放電） 2O3". The screen reads these lines with the shared chemistry equation reader, so the two disagree about what a valid reaction line is.

`checkReaction` has a second, private copy of the chemistry rules. It checks that each coefficient is at least 1. It takes the gcd of all coefficients and rejects anything but 1. It also builds per-side atom counts through `atomsOfSide` and names the first unbalanced element. I would rather not teach the regex about conditions. Instead I will run the line through the same reader the screen uses and keep the resulting `chemistry::Equation` on the `Reaction` as `read`. Balance and lowest terms then go to `chemistry::balanceFault` on that equation. A single reader means a single definition of "valid", and `atomsOfSide`, the `Atoms` map, and the `<map>` and `<numeric>` includes can all go. `checkReaction` no longer needs the substance list, so that parameter goes too.

`checkReaction` keeps the checks that belong to this material and not to chemistry. The term count must be between 1 and `maxSubstances`, and every formula must resolve to a substance numbered 1..`substanceCount`. `substanceNumber` still returns 0 for a formula missing from substances.txt. Because this check runs before `balanceFault`, an unknown formula is reported as missing, not as a balance error. I still need to confirm that `balanceFault` covers what the old code rejected: a coefficient below 1 and a common divisor above 1. If its wording differs from the old messages, that is fine as long as both faults are still caught.

The terms are rebuilt from the equation's `left` and `right` lists, with the product flag false for the left side and true for the right. Each keeps its coefficient and formula text, so the table columns should fill as before. The stored `equation` string is still `line.simplified()`, which now includes the condition text. The test expects Image10's accessible name to be "3O₂ →（放電） 2O₃". Whatever builds that name probably works from this string or from `read`; I should check that the condition is carried through and not stripped. When a line fails, the placeholder pushed into `reactions` needs an empty third member to match the new struct.

For an unreadable line, the fault message now inserts the reader's `error` ahead of the usage hint. That means calling `readEquation` a second time on the failure path, which is cheap and keeps `parseReaction` returning a plain optional. The `QRegularExpression` include stays for now; I need to check whether anything else in the file still uses it before removing it.

Tests should pin down several things. A line with a condition on the arrow must load without a fault, and its accessible name must include the condition, as the updated question 16 test expects. An unbalanced line must still be reported, and so must one whose coefficients share a divisor. A formula missing from substances.txt must give the "にありません" message. A malformed line must produce a message that contains the reader's reason.